When the target answers an AP access with WAIT, nothing ends the stalled transaction. A run of WAITs then makes later calls fail too, because each one waits behind the stalled access. A WAIT should cost at most the call it hit and perhaps the next, and later calls should succeed.

Right now ExportScope::Finish returns early unless the fault count moved during the call. When it did move, and the policy is not OpenOrClose, the outermost scope calls RecoverLink, and every scope turns DBG_OK into DBG_ERROR. A WAIT is never retried, and it does not always show up as a counted fault, so the AP transaction it stalled stays open and the next call's traffic queues behind it. My plan is for the transport layers to mark the stall with link_state::MarkApStalled: the SWD single read, the batched read, and the JTAG DecodeDapScan. Then, in the outermost scope, Finish issues AbortApTransaction and clears the flag, but only when the link is not down. A down link has nothing worth aborting.

This check has to run whether or not the call faulted, so I'm dropping the early return. RecoverLink stays tied to `faulted`, and so does the DBG_ERROR upgrade. A DAPABORT outside the outermost scope would cut into a caller's traffic. Open and close keep returning before any of this happens. Open has to clear the stall flag along with MarkUp when it starts a new link. The overrun clear should add DAPABORT as well. The test I want is a run of 1, 2, 4 or 1000 WAITs placed before any call in a session. It should fail at most two calls, and a following clean session should pass completely.